The progress overlay is always loaded from one fixed PNG under a hard-coded bitmap id. Because of that it bypasses the image table, so at the small and large editor sizes it does not get the per-size drawn image and does not follow the shared image caching. The overlay should come from the image table like every other image.

Right now buildProgressLayer calls gui->DeclareIBitmap with id 122 and the literal path "resources/img/Tarnivex-progress-overlay.png", at scale 1.0. The other images are registered through UIConfigManager's table. There, initImages now maps each id through sizedImageId for the UI scale, and sizedImage picks the "small/" or "large/" file when the scale is 0.85 or 1.15 and that file exists in the bundle. The overlay skips all of that. It keeps one id for every size, so two editors open at different sizes in one process probably share a single cache entry. It also never uses the crisp per-size file.

The simplest fix is to ask uiConfigManager->getImageHandleByName(gui, "PROGRESS_INDICATOR_ID") for the bitmap. That makes the overlay follow the same id, path and holding rules as the rest. I still need to check that the key exists in the image table, probably in kCommonImages, and that its id stays below kImageIdRange. Adding the row probably changes the walk's hashes for the filled config, so those expected values need updating. A test should check that editors at different sizes each draw their own sized overlay, as the MAIN_BG_ID test does.